The login window and the access commands are bound to the concrete main window class. To show them or test them, a whole real main window has to be built. Both should work against the same hub interface the other main-window commands already use. A test hub that has no command table of its own should then be able to drive a login without failing.

Today TfrmOperLogin keeps a TFrmMain pointer. After a successful login it calls m_main->actions() and setOperatorPanel directly. ShowLogin parents the dialog to the main window when that window is visible. AccessCommands and ConnectAccessCommands also take a TFrmMain. Those are the only reasons these classes depend on the concrete window, so I want them to take the MainHub abstraction instead. A test can then hand them a small fake.

MainHub lacks the two operations a login needs. I'll add actions() and setOperatorPanel as virtuals with do-nothing defaults: nullptr and ignore the name. That way existing test hubs need no edits, and TFrmMain overrides both. I prefer this to a cast back to TFrmMain, which would keep the coupling hidden. It follows that AcceptLogin must check the returned MainActions for null before SetLimits, while still calling setOperatorPanel. ShowLogin gets its parent from hub->mainWindow() and keeps the visibility check. A null hub must still work for tests of the window alone. Tests should pin down that a login with a plain hub doesn't crash and that the operator's name reaches setOperatorPanel.